The client sources are not laid out consistently. Include order differs from file to file, and some lines run past the width the rest of the code keeps to. The sources should follow one uniform style. That way later changes show only real edits, not stray reformatting.

In this file the three project headers sit after the standard library includes. That includes nvc_api.h, which the file's first comment suggests this file implements. The compile-date fprintf in PrintBanner also runs past the line width the other sources keep. Other client files have the same drift: test tables with ragged alignment, trailing comment columns padded by hand, and long namespace rows on one line. The layout is not following one applied rule.

I want the file's own header first, then a blank line, then the other project headers, then the standard ones. I will not hand-tune each file. The fprintf is wrapped after __DATE__ with __TIME__ aligned under the opening argument. The call itself is unchanged, so the format string and argument order stay as they are. Since this is purely layout, no new test is needed beyond a clean build and the existing suites passing. It is probably worth checking that reordering includes does not expose a header that relied on something included before it.